When the viewer decrypts text, the "PGP-Info" line it puts above the result is built by wording and key-ID shortening that belong to this file alone. The other decode paths produce the same kind of report their own way, so the wording and the shortened key IDs can drift apart between places. Decrypted plain text also stays behind in the decode job's buffer, and in the intermediate copy, after `DecodeText` returns. The viewer should report signatures exactly as the rest of the plugin does. No strings that held the decrypted text should be left with its bytes once the result is returned.

Today `DecodeText` calls a local `SignatureLine`, which switches on `info.Status`. For good and bad signatures it builds a head from `_GOOD`/`_BAD` and `SIGN_FROM`, with the date inserted before the last blank. It appends the user ID and `ShortKeyID(info.KeyIDText)`, and picks from `ValidityTexts` after mapping any validity outside 0–3 to 0. Unknown-key and not-signing-key cases get their own phrases. The local `ShortKeyID` only looks at length: 10 or 18 characters get "0x" plus the last eight, and anything else is passed through. The plugin side carries its own status text IDs and its own status code logic, and the encoder has yet another `ShortKeyIDOf`. That is three copies of one idea. I'll delete the local helpers and take the line from the shared `SignatureReportOf(job.SignatureInfo, false, Text).Line`, passing the plugin's `Text` lookup. The `false` flag is probably the marginal-validity switch the plugin path used. I still need to confirm that it matches what the viewer showed before, and check whether `ValidityTexts` still has other users.

One behaviour shifts. The shared `ShortKeyID` returns an empty string for anything that is not a valid key-ID text, where the old helper echoed it unless it had 10 or 18 characters. An unknown-key line with a malformed ID may therefore read differently, and that needs a look in the shared formatter.

For the plain text, I move `job.OutputText` into a local string and then call `WipeText` on the job's string. Short strings live inside the object itself, so a move copies the bytes and leaves them in the moved-from object, and the move alone clears nothing. If there is no signature line, I return the local directly. Otherwise I concatenate the info block and the text, wipe the local copy, and return the combined string. The error path still returns the input unchanged. Tests should pin the signature line for each status against the shared formatter. They should also check that `DecodeText` output is unchanged for signed and unsigned input, and that the job's output buffer is empty afterwards.